When smdhist exports a time series, some data can be dropped without the exit status showing it. Blocks stamped at or before an earlier block of the same data id (a clock set back) are left out, and the run still ends in success. In the Influx line protocol, infinite values are dropped silently: they are not counted, not reported, and the status is unaffected. Scripts that check the exit code then take a partial export for a complete one. The export should count the infinities it drops, warn about them and name the first, and end with a non-success status whenever it leaves something out.

Today `TimeSeries` writes one field per flag and per value in the Influx line protocol. A field holding no number is skipped because the protocol cannot express it, and an infinite value goes the same way. The class counts damaged blocks and out-of-order blocks through `Damaged()` and `OutOfOrder()`, and `SeriesSink::Report` warns about the out-of-order ones. Nothing counts infinities, though, and as far as the test can see, the sink has no way to turn "something was left out" into the process's exit status. A user therefore gets a clean-looking run while whole blocks or individual fields are missing.

I put the counting in `TimeSeries`, because it is the class that decides which fields to drop. It will hold an `Infinite()` count and a `FirstInfinite()` label in the form "DHZF of block 1", naming the tag and the block number, so the warning can point at a concrete place. I do this only for Influx. OpenMetrics can write infinities, so nothing is dropped there and nothing should be counted. `SeriesSink::Report` then adds a warning in the same style as the out-of-order one. A new `SeriesSink::Finish` returns `exit_status::smdhist::kLeftOut` if either count is non-zero, and `kSuccess` otherwise. I keep Report and Finish separate: Report only prints, Finish only decides the status, and the caller can order them as it likes. I could compute the status inside `Flush`, but `Flush` already returns its own status for writing the output, and mixing the two would blur what failed.

The existing test for the Influx line already sets an infinite DHZF. It now checks that `Infinite()` is 1 and `FirstInfinite()` reads "DHZF of block 1". It also keeps checking the exact line text, so the field is still absent from the output. I reword the comment above that test to say that infinities are left out and counted, not just non-numbers.

The new table test runs each case through a `SeriesSink` and checks that `Flush` returns 0, then calls `Report`, then checks the value `Finish` returns. Two increasing blocks give status 0. A clock set back gives 1 in both Influx and OpenMetrics. An infinity gives 1 in the line protocol and 0 in OpenMetrics. The OpenMetrics infinity case matters most here, because it stops anyone from making infinity a failure in every format. I use `-INFINITY` for that case, so the sign is not assumed to be positive.

The `Written` helper, which captures output in memory through `open_memstream`, is now needed outside this test file too. I move it out of the anonymous namespace here to a shared place. The tests still construct it, so the new include has to provide it, and I need to check which header ends up holding it. The `Count` helper probably has no callers left after this, so I drop it and keep `LinesOf`.

Other callers of the sink, probably the tool's main loop, need to call `Finish` and return its result. Also, `kLeftOut` has to exist with a value that matches the 1 the test expects. Both of these need a look before I rely on them.